When a p-y strength profile is read beyond its last point, the warning goes straight to the process's stderr. The same is true when a rock layer has zero cohesive strength. A caller that embeds the library, or a test, cannot capture these messages or attribute them to a run. Both warnings should instead reach the run's own console sink as notes, with their wording unchanged. The stop behaviour should stay the same.

Today `strength_at(L, col, D)` and `zero_rock_strength()` take no store, so the only place they can write is the global stderr. `zero_rock_strength` writes with `fputs` and then calls `stop_code("")`. The strength lookup probably prints its "beyond the extent" warning the same way before stopping with a code. Because neither has the run, they cannot reach `store.run.console`. I'll pass a `const Store&` into `strength_at` and `zero_rock_strength`, and send the text through `console(store, ConsoleText::Note, ...)`. A const reference is enough because they only read the sink. Stopping stays the driver's job, so `stop_code` is still called.

The signature change ripples outward. `weak_rock_mean_strength` calls `strength_at` for layers below the first, so it takes the store too. So do its caller in WEAKRK, the `strength_at` call in ROCK, the header declarations, and every test call site. The weak-rock test passes `*s`. The strength-at-depth test needs a local `Store`. A test should install a console callback and check that each captured chunk is a Note. It should also check the exact warning text, which appears twice for the C case, and that the PHI case names the PHI curve. The stop codes "1" and "" must still hold.